Saving a picture that has not been edited currently re-encodes it over its own file. For a JPEG this means a fresh encode at quality 95, so every plain save loses a little quality and changes the file's bytes for no reason. When nothing has been edited, save should still report success but leave the file exactly as it was: no rewrite and no backup copy beside it. The tests must state this, and the tests about writing, formats, backups and write failures must keep reaching the encoder.

Today `unchangedJpegOverItself` opens photo.jpg, saves it without changes and expects the file to equal `encoded(*document->currentImage(), "jpg", 95)`. The test therefore pins down the unwanted behaviour: a save with no edit runs the writer and replaces the original JPEG with a re-encoded copy. That is generational loss on a lossless user action. The document has the original bytes already. With no new pixels there is nothing worth writing.

I rewrite that test to state the new contract. Under a `WriterGuard`, I install a writer through `ImageStatic::setWriter` that only counts calls and returns false. If the writer were reached, the save would fail and the count would show it. I read the file's bytes first, then call `save()`. The test requires that save succeeds, that the writer is called zero times, that the bytes are unchanged and that the folder still holds only photo.jpg, so no backup or temporary file is left. I also considered comparing the re-encoded output with the original and skipping the write when they match, or encoding at a higher quality. Both still decode and encode for nothing, and a JPEG round trip seldom reproduces the same bytes anyway. Deciding from whether an edit exists is simpler and exact.

The quality check still matters, so I move it to a new `editedJpegOverItself`. That test gives the document new pixels with `setEditedImage(std::make_unique<QImage>(Fixtures::patternImage(32, 24)))`, checks the call succeeds, and expects the saved file to match a quality-95 encode of `currentImage()`. The old non-empty check on the expected bytes goes, because the byte comparison already covers it.

Several other tests open photo.jpg and save straight away. They check the writer's path and format on save-as, that a leftover temporary file is left alone whether or not the write fails, that the original survives a failed write, and where a backup lands when the write fails. With the new rule they would never reach the writer and would stop testing anything. Each one now sets a 20×10 pattern image first and checks that this call succeeds. For save-as I add the edit too, so the test keeps checking the writer's arguments no matter how an unedited save-as to a new name turns out to be handled. That case probably needs its own look in the document code.